The data tool's dump command carries its own copies of the error printing, the usage-error text, profile loading and file opening that the other commands already share, so its messages and behaviour can drift from theirs. The shared opening routine also has a fault: the error handler it installs on the file points at a flag that stops existing when the routine returns. Engine errors raised afterwards, for example while the layout or codes commands read the file, should still be printed and should make the command exit with failure.

Today the dump command defines its own kFailed, kUsage, PrintError and UsageError. It loads profiles itself by checking noProfiles and calling UseProfiles with the --profiles value or DefaultProfileFile. It then repeats the open sequence: it installs an OnError handler that prints and sets a local failed flag, checks FileExists, calls Open and Connected, and applies the division. The main Run path has a private OpenData of its own and then installs OnError a second time. The shared tool::OpenData has the real defect. Its failed flag is a local, and the lambda it leaves on the file captures that local by reference. Any engine error after the routine returns writes through a reference to a variable that no longer exists. The layout and codes commands rely on that handler.

I'll make the caller own the flag by passing it to OpenData as a bool&, so the handler never outlives what it sets. I prefer that to having each caller reinstall OnError after opening, as Run does now. Reinstalling duplicates the handler everywhere and is easy to forget. With the flag passed in, dump can drop its copies and use tool::ReadProfiles, tool::OpenData and the shared helpers. Its final return of failed ? kFailed : status then carries on unchanged. I still need to confirm that tool::ReadProfiles and tool::UsageError print the same messages, and the same "--help" hint, as the local versions did.

Every caller has to change. Run loses its private OpenData and its second handler. The codes and layout commands declare their own flag. Layout should also return kFailed when the flag is set instead of always returning 0. A test should pin three things: dumping a missing file prints "is not a readable file" and returns failure, an engine error raised while drawing a layout yields a non-zero exit, and a clean run still exits 0.